A JPEG or PNG that carries a colour profile other than sRGB can only be decoded one way, with no option to get its pixels exactly as stored. That loses data when the picture is saved again beside its original profile. Callers need to be able to choose whether such pictures are converted to sRGB, with conversion still the default for display.

Right now loadJpegFile and loadPngFile take only the file bytes, so the caller has no way to say how colour profiles are handled. The format registry wraps both in bytesOnly, which drops any options. The codecs probably always convert non-sRGB pixels to sRGB (ColorProfile.h), which suits display but not re-saving with the original profile. LoadOptions already exists in the registry header, holding only windowColor for GIF. So I will move it into this loaders header and add a convertToSrgb flag that defaults to true. Both codecs can then take const LoadOptions&. A separate bool parameter would only be the first of several, and the struct is already meant as "what a decode may need to know". The default argument of {} keeps existing direct callers compiling with today's behaviour. The registry can then pass loadJpegFile and loadPngFile directly instead of through bytesOnly. loadGifFile keeps its TColor parameter for now.

JpegCodec.cpp and PngCodec.cpp still need their definitions changed to accept the options and skip conversion when the flag is off. Tests should check that a PNG and a JPEG with a non-sRGB embedded profile decode to converted pixels by default and to stored values with the flag off. An sRGB or profile-less file should give identical pixels either way.